Findings about process parameter values (a missing parameter, a parameter of the wrong kind, a code a column has no choice for) are all reported at line 1 of the model file. That sends a reader to the top of the file, far from the process that shows the problem. Each of these findings should point at the line where its first example process begins. The check page's per-cell reasons also need to link an empty cell to the exact finding that explains it. Today two findings for the same column but different codes or kinds cannot be told apart.

Right now `ValueTally::Report` emits three families of findings: "missing-param" (as a warning when no asked process has the parameter, as a note otherwise), "param-kind" and "no-choice-for-code". Every one is added with the literal line 1. The tally already keeps where the first example of each problem was seen, since `Asked` records a `ValuePlace`, `missing.first` and `count.first` exist, and `name(...)` turns them into readable text. So the information is there; the report just never turns a place into a line.

The fix mirrors the existing `PlaceName` callback. I add a `PlaceLine` callback to the header, a `std::function<int(const ValuePlace&)>`, and `Report` takes it just before the output list. Each finding then uses `line(missing.first)` or `line(count.first)`. I prefer a callback to having the tally look at the model file itself. The tally should stay ignorant of how the model was parsed, and the caller already knows how to map a place to text, so it is the natural owner of the line lookup too. The header comment that promises "at line 1" has to be rewritten to say each finding sits at the line where its first example begins.

The second need comes from the check page, which explains empty cells and links them to findings. A column can collect several "param-kind" findings, one per kind, and several "no-choice-for-code" findings, one per code. The column number alone does not say which one a cell belongs to. So these two findings should also carry the kind or the code as a detail. `out->Add` takes only a column, so I write a small file-local `Add` that builds a `Finding` with severity, file, line, message, code, column and detail, and hands it over. "missing-param" has just one finding per column, so it keeps the plain call with only the new line.

Other things must move with it. Every caller of `Report` has to supply a `PlaceLine`. I still need to look at how the caller locates a process in the model file and what it returns when a place has no known line; falling back to 1 is probably the sensible default. Whatever indexes findings for the page must key on column plus detail for these two codes. The message texts themselves stay exactly as they are.

A test should run the checker on a small model where several processes lack a parameter, one has the wrong kind, and one has a code with no choice. It should check that each finding's line is the line of the first example process, not 1. It should also check that an empty cell in the preview links to the matching "param-kind" or "no-choice-for-code" finding by column and detail. A model with two different codes in one column would show the detail actually separates them.